When a scheduled sked with split fires, the main window's second display ends up wrong about the VFO the panel leaves. Today it can show the active VFO's frequency under the other VFO's name, or keep the mode and filter the user last saw on that VFO rather than what the sked just set. A sked that puts VFO A on USB filter 2 and VFO B on LSB filter 1 should leave the panel on the VFO the sked makes active. The second display should name the other VFO with the frequency, mode and filter the sked gave it. The rig service's AltFreqDisplay should report that same frequency, so logging programs read the right value.

When a sked fires, ActivateSked in the skeds code drives the radio VFO by VFO through setVfo. It sends 0x07 to pick a VFO, sets the frequency, mode and filter, and flips the VFO buttons. It does not tell the main window that the panel is leaving one VFO for another. The front panel's own SelectVfo does that: it copies the main frequency into the other VFO's slot, puts it on the second display, and records the mode text and filter for the label. The sked path skips that, so the second display keeps whatever it had. That could be VFO B as last seen in FM filter 2, or the active VFO's frequency under the other's name.

I want a helper inside ActivateSked that does what SelectVfo does whenever the sked switches VFO. If the radio's current VFO is known (not 249) and differs from the target, it copies the main display to the second display before switching. I also plan to keep a per-VFO record of what the sked set, an optional mode and filter for each of the two VFOs. When the panel leaves a VFO the sked has already configured, the label takes that mode and filter instead of the stale ones. I considered calling the panel's SelectVfo directly. But that sends its own frames and reads the view's mode text, which would not yet match the sked's values, so I'd rather expose narrow hooks on the main window. The names I have in mind are copyMainToSecondDisplay, setOtherVfoModeAndFilter and setCurrentVfo.

This ties in with the panel logic's move to a dedicated other-VFO frequency. SelectVfo and OnVfoAEqualsB now go through setOtherVfoFrequency. UpdateSubDisplayLabel restores subFrequency from otherVfoFrequency whenever no duplex shift is checked. The sked's copy must therefore also update that stored other-VFO frequency. Otherwise the next label update would put the old value straight back. I need to check what copyMainToSecondDisplay writes.

There are several edge cases. If the current VFO is unknown (249), nothing is copied, because there is no "other" VFO yet. The sked may end on either VFO, so both orders matter. It also matters which VFO the sked touched first. Only a VFO already in the per-VFO record passes its mode and filter to the label. The split frame 0F 01 comes before the final VFO select.

The test should reproduce this. It sets VFO B to FM filter 2 through the panel, returns to VFO A, and confirms the label ends in "  FM F2". It then fires a split sked with each active VFO in turn. It checks the exact frame sequence. An S-meter read may come first, so the match is taken from the first expected frame. It also checks currentVfo, the main frequency, and the label text, for example "VFO B:14.080.000  LSB F1". Finally it checks that AltFreqDisplay reads "14080,000" or "14074,000" to match.